In the 2D roof planner, the results (module count and related figures) go stale when the user edits the plan by hand. Moving, deleting or changing properties of a group or module leaves the old numbers showing. The results should update at once, and the user's edit must not be undone by a rebuild of the plan.

Today the graphic frame's move interactor only calls Redraw after shifting the selection. The delete action only notifies the owner through SelectionChanged. The properties dialog only reselects a single rep to rebuild its handles. None of these tells the roof planner frame that the plan changed, so ShowResults never runs. I don't want to call RefreshView from these paths, because it regenerates the modules and would overwrite the user's change. So I'll add a plan-changed hook on the graphic frame. It updates the trackers, repaints, and tells the owner frame if that frame implements an MPlanChangeListener interface. TDachplanung2DFrame implements the interface and just recomputes results from RoofSize.

There are edge cases. PlanChanged can arrive before the frame is initialised or before Ui exists, so it has to guard against both. A deleted group still exists in memory, probably in the model's removed list, so GetModuleCount must check that the plant's reps contain Group. RefreshView should also update the trackers, so a selected roof keeps correct handles. Tests should cover deleting the group, which should give a count of zero, and moving a module, which should refresh the results while keeping the new position.